Every test and benchmark file that builds BMP bytes by hand carries its own copy of the little-endian put16/put32 helpers. The benchmark also carries its own header builder and its own 24-bit file assembly, even though the shared BMP writer already produces 24-bit files. Those copies can drift apart, and a fix in one place never reaches the others. I want the benchmark to use the shared helpers and the shared 24-bit writer. It should produce the same kinds of 4000 x 3000 inputs as it does today: uncompressed 24-bit, plus the two RLE8 variants.

The benchmark has its own put16 and put32, which write a value byte by byte, low byte first. It also has a general `headers(bits, compression, palette_entries, pixel_bytes)` routine. `rgb24_file` fills a byte vector with x, y and x^y for each pixel, with no row padding, and prepends `headers(24, 0, 0, ...)`. `rle8_file` prepends `headers(8, 1, 256, ...)` to a stream. At least two other files define identical put16/put32, and the shared writer header already declares `Bytes` and `bmp24(const Picture&)`.

I am moving put16 and put32 into the writer header as inline functions next to `Bytes`, with a note that BMP fields are little-endian. Each copy in the other files is then deleted. They must be inline because the header is included from several translation units. I am not making them a separately compiled function, because they are two-line helpers.

In the benchmark, the 24-bit case can go through `bmp24`. I build a `Picture` of kWidth x kHeight from `Rgb{}` and assign each pixel through `at(x, y)`. One thing I need to check is whether `bmp24` writes bottom-up rows with padding, and what byte order it uses for an `Rgb`. With 4000 * 3 bytes per row, the row is already a multiple of four, so padding adds nothing here. Row order and channel order only change which pixel values are decoded, not how much work is done, so the benchmark still measures the same load. The header fields that `bmp24` writes, such as resolution and the info header, may differ slightly from the old ones. That is fine as long as Allegro loads the file.

There is no shared RLE8 writer that I know of, so the benchmark still builds RLE8 files itself. With the 24-bit case gone, the only caller of `headers` is `rle8_file`. Keeping a parameterised header function for one fixed call would just be dead generality. So I fold it into `rle8_file` with named constants for 256 palette entries and compression 1, and hard-code 8 bits. Because it now sits above the stream builders, I remove the old definition further down. The grey palette `i * 0x010101` stays as it is.

What should still hold: the benchmark compiles with the header included, and nothing else redefines put16 or put32 in a way that would clash with the inline versions. The files it writes should still load through Allegro with the expected dimensions, using the existing `bmp_check` path. For the RLE8 files, the file size and offset fields should match 54 + 1024 plus the stream length, exactly as before.